The conversion facts build their glTF bounds by re-mapping positions already turned into 3DS axes, so they depend on the 3DS axis convention and carry a second copy of the axis mapping. Both bounds should come from one set of positions in the tree's top frame, still in LOD axes, each mapped into its own output axes. 3DS output must not change.

Today produceOutputPositions reads each vertex, starting from the origin when lookup fails, then applies the ancestor transforms. It finishes with toOutputAxes, which maps (x, y, z) to (y, x, -z) and flips z's sign bitwise. The facts code calls it and extends bounds3ds with the result. It extends boundsGltf with gltfFrom3dsAxes, a local (X, Z, -Y) mapping that is only right while the 3DS mapping stays as it is. Anything that needs top-frame positions in LOD axes must read the vertices and call applyAncestorTransforms itself.

I'll split the work. One function stops after the ancestor transforms and leaves positions in LOD axes. produceOutputPositions calls it, then maps with the shared to3dsAxes, so 3DS output stays the same. That includes -0.0 for +0.0 in z, and a test should pin this. The facts sink will call the top-frame function and map each vertex into both axis sets through the shared helpers. It still skips non-finite vertices, and the local helper goes away. Tests should check that both bounds match for a transformed subtree, and that a vertex the node cannot look up still counts as the transformed origin in its slot.